When the Supply advisor builds a sea supply run from a new campaign's port resupply proposal, the ships it takes are allocated to the mission, but the groups never hold them. Each group's unit slots stay empty and the ships' group pointers are never set. The mobile-to-flight cross-check then fails after the Supply advisor runs, while the ground builder and the wizards leave their groups consistent. Every group of a built mission should hold its units, each unit pointing back at its group and seat. This should hold after building, after saving and after loading.

The sea builder's build_group calls Get_Unit on the start port and then hands a local array to build_undo().allocated(). That array goes out of scope when the group is built. Nothing afterwards sets g->units or u->group, so the ships carry the mission, index and seat but their group never points at them. The ground builder has a private link_units that does this linking from its units_ table. It checks each unit's mission, index and seat, and writes "trouble tmob" on a mismatch.

I don't want to copy link_units into the sea builder. I'll move it to one shared routine, link_group_units, in planning/group_missions. The ground builder will call that instead, and the sea builder will keep its allocation table as a member, units_[MAX_MEMBERS][MAX_GROUP_UNITS], zero-initialised, so the table survives until run() links it after pay_4_units. In simulator-mission mode (Global_Mode == 2) no ships are taken, so the sea builder skips linking there. A linking pass over empty slots would probably just report trouble. The shared routine keeps the existing guards: null groups are skipped, and slots past MAX_GROUP_UNITS or with a mismatched unit are not linked.

Tests should pin this down at three levels. The builder test for the outer-lane sea supply run should check that every group slot is non-null, points back at the group, and has the mission number, index g and seat i. It should also check that verify_mobs_2_flts() returns 1. The supply advisor test should run that check after each proposal and after loading the saved plan. The advisors test should run the four advisors for "All" at the first sitting and check verify_mobs_2_flts() after each one. It should also confirm that a "Port needs Supply!" box actually appeared, so the sea path was really exercised.